Composing the window's picture reads the unit store directly and takes the store lock itself. That means a frame can only be drawn inside the running window. A test or a benchmark should be able to compose a frame of the window off screen. Rebuilding the window's units should also not leave stale cached drawings behind.

Today ComposeFrame(Frame&) takes the store lock and reads every unit itself. Layers are invalidated one at a time through InvalidateLayer(unitIndex), which input code such as the edit box calls whenever hover, press, focus or caret change its look. This ties composing to the live runtime, so a benchmark can't measure the frame cost of a page. It also relies on every caller remembering to invalidate. I'll have ComposeFrame take a Scene, a snapshot of the units, and draw it into a frame of the scene's size. The caller builds the snapshot, probably through something like TakeScene(width, height) in Present. The layer cache can then notice a changed look from the scene itself rather than from explicit invalidation, so InvalidateLayer goes.

One case still needs an explicit reset. When the window is rebuilt, the units are built anew under the same indices and old cached layers would match the wrong units. DropLayers clears them, and BuildWizardWindow calls it. The edit box and other InvalidateLayer callers need updating. A test should pin down three things: a frame redrawn after a look change matches a cold compose, an unchanged frame reuses its layers, and DropLayers forces every layer to be redrawn.